The window classes still have their Delphi-era names and header paths, such as TFormcolor in palette/ui/color.h and the UI pieces under common/ui. These are hard to read and hard to find. Each window should get a descriptive name and its UI code should live in one gui tree. The palette window test must keep building and behaving as before.

The palette window test fixture builds a TFormcolor against the scripted dialogs. It pulls the colour panel and image view from common/ui and the window from palette/ui/color.h. That header is being replaced by gui/palette/palettewindow.h, which declares PaletteWindow, and the common widgets are moving to gui/common. So I update the three includes and the fixture member's type. The tests themselves look up controls by object name, such as DrawGrid1 and Buttonwahl, so those names should stay unchanged and nothing else in the tests needs to change.

The packed-colour picture helpers seem to have come in through the old color.h. The sibling tests now include common/packedcolor_picture.h explicitly, so I add that include here too rather than rely on the new header re-exporting it. The converter, level and pattern window tests get the same treatment in this rename. The window set accessors become paletteWindow() and the like, and the build file lists probably need a look as well. The existing assertions on picks, accept buttons, double clicks and cancelling already cover this: they should pass unchanged.